Calling `compile` with the output path equal to the source dictionary, even spelled differently (a relative path versus an absolute one, say), overwrites the dictionary with its compiled image and the source is lost. This should fail up front with a clear ValueError. Also, compile runs reading and compiling off the lock and stops at Ctrl-C, but the write comes afterwards. An interrupt, or a failed write, must never leave a truncated or half-written output file. The old output should stay intact until a complete new one takes its place.

Today `compile_function` converts its arguments and then runs reading and `compile_dictionary` inside `interruptible`. Once it has the image, it calls `write_file(out_path, ...)` under `without_lock`. That write cannot be interrupted, and nothing checks whether `out` refers to the source. If the two name the same file, the image replaces the dictionary. If a write fails partway, the output is probably left damaged.

I will check `same_file(source, out)` before doing any work. Comparing the path strings would miss different spellings of the same file, so the comparison needs to go by file identity. A match raises ValueError and quotes the output path. Inside the interruptible block I will read, compile, and test `stop_requested()` one more time. Then `prepare_file` writes the image to a pending file beside the target. After the block, `commit_or_raise` renames that file into place, or it raises. With write-then-rename, a Ctrl-C or an error leaves the old output untouched, and the pending file has to be cleaned up on failure. I will also switch to `take_error()` so errors are moved, not copied. The builder constructor gets the same interruptible read-and-build, and `builder_save` moves to a shared write helper. IO errors now carry the path as the OSError filename, so the OSError subclass matches the errno. The module also exposes a private `_write_file`.

Tests should cover three things. Compiling onto the same file through a different spelling raises ValueError and leaves the source unchanged. A write that fails raises OSError with `filename` set and leaves no partial output or stray temporary file. A successful compile still produces the same image as before.